Saving a plot as PNG works, but the view encodes the image into bytes by hand before handing them to the shared file writer. The PNG encoding and atomic write should live with the other picture-file helpers, so other callers can reuse them instead of copying that boilerplate.

Today TPlotView::savePng renders the figure into a QImage and then builds a QByteArray itself. It opens a QBuffer for writing, calls image.save with "PNG", and passes the bytes to WriteBytes. WriteBytes writes through a temporary file renamed over the path and reports any failure through CannotWrite. The encoding step is generic and has nothing to do with the plot. It belongs next to WriteBytes in the picture-files helpers, where any other PNG export can use it.

I'll add a helper that takes a path, a QImage and an error string, and does the buffer encoding. It then defers to WriteBytes, so the temporary-file behaviour and error text stay the same. The header only needs a forward declaration of QImage. savePng becomes a single call, still falling back to report(error). The result of image.save stays unchecked, as it is today, so an encoding failure would still write an empty file. That probably deserves a later look. A test should write a small image and read it back as a PNG of the same size. It should also confirm that an unwritable path returns false with a non-empty error.